The stored-form fuzzer still includes the formc headers by bare names such as "input_file.h", which only resolve from the tool's own directory. formc's headers now use project-root paths and its file handling sits behind a single header, so the fuzzer must follow or stop building.

This fuzz target pulls in form_parser.h, form_printer.h, input_file.h and stored_form_file.h by bare names. Every other quoted include in it is rooted at the project, like the gui/core/stream headers. The rest of formc now moves to "tools/formc/..." paths, and the main program and stored_form_file.cpp include files.h where they once included input_file.h (and, in the main program, output_file.h). input_file.h is probably no longer a separate header, so the fuzzer's include would break.

The fix is to switch the four formc includes to their tools/formc paths and to replace input_file.h with tools/formc/files.h. I keep them in sorted order after the gui includes. Adding an include directory for the tool in the build would hide the inconsistency rather than remove it. The fuzzer body needs no change, as long as the names it uses from the input-file header keep the same meaning in files.h, which I still need to confirm. No test is needed beyond the fuzz target compiling and linking, along with the parser fuzzer and unit tests that get the same include fix.